Each media class's GetData builds display text for every property it knows, such as side, counter, track length, year, price and date. This happens even when the caller's map never asked for that key. The formatting work should only run for keys the map actually holds.

Today CDataMapUtils::Fill takes an already-built CString and writes it only if PLookup finds the key. In CAudioTapeRecording::GetData, GetSideText() and GetStartText() are therefore evaluated on every call, whether or not the map holds MEDIA_PROP_SIDE or MEDIA_PROP_COUNTER. The same eager pattern appears across CTrack, CRecordingTrack, CAudioTrack, CTrackMedia, CVideoMedia and CMediaItem. There, formatting calls like CStringUtils::Format, NumberToString and ConvertDateNumbers run for keys nobody asked for.

I'll add a templated FillWith beside Fill. It takes a callable and calls it only after the lookup succeeds. I'll switch the computed values over to lambdas capturing by reference. Plain member strings such as m_title or m_manufacturer cost nothing to pass, so they stay on Fill. CTrackMedia computes size once and reuses it for two keys, so it also stays on Fill. Overloading Fill on a callable would be ambiguous with CString's own conversions, so a separate name reads more clearly. The lambdas run inside the call, so reference capture is fine. A test should check that requested keys get the same text as before. It should also check that a map lacking a key neither gains that key nor triggers the getter.